Opening a Matroska file whose sound ends well before its pictures, and whose index lists pictures only, reads far too much of the file. A seek for sound past its end makes the demuxer read on through the rest of the file. Such files should open reading only a small part, and the sound's duration should be its own end.

Today AudioTrackReader::seek resets baseMs_, delivered_ and checkLanding_, then always calls decoder_.seekBefore(ms, kLead). When the sound stops long before the file does and the index covers only pictures, the demuxer probably has nothing to place an audio seek past the sound's end. It then reads forward through the remaining file looking for audio that never comes. The reader cannot know this on its own, so I am giving it an end time with setEndMs. Whoever finds where the sound ends while reading sets it, and that caller wiring still needs a look. A value of 0 means unknown and keeps the current behaviour.

In seek, once the reset is done, a target more than kPastEndMs (1000 ms) past endMs_ marks the reader flushed_ and ended_ and returns S_OK without asking the decoder. Seeks at or near the end still go through the decoder, so the sound's last blocks are still delivered. The test runs several offsets where the sound ends early and pins three things: bytes read during open stay under a fifth of the file, the video duration is correct, and the audio duration matches the sound's own end.